When a solver run marks edges by changing their pen style, width or colour, those changes are not recorded anywhere. Stepping back through a run's history therefore cannot restore how the edges looked at an earlier click. Each change to an edge's look should be captured, so that the timeline can replay the run faithfully.

Right now setPenStyle, setPenWidth and setPenColor on GraphEdge each copy the current pen, change one property and call setPen. Nothing outside the edge learns that its look is about to change. A timeline that keeps every click of a step run needs the edge's appearance from before each change. Otherwise it only sees the final state and cannot step back. The graph will hold an optional look recorder, which the new Timeline sets to itself. So each setter asks m_graph->lookRecorder() first, and if one is set, calls lookAboutToChange(this) before touching the pen. That way the recorder can snapshot the old pen.

I put this in a small private helper, aboutToMark, rather than repeating it three times. I call it from the setters rather than overriding setPen, because the setters are the marking entry points I know solvers use. Whether anything else calls setPen directly still needs a look. The null check matters: with no recorder installed, such as plain loading or a graph without a dialog, the setters must behave exactly as before. A test should check that each setter reports the edge to an installed recorder before the pen changes, and that nothing is reported when no recorder is set. Memory for a whole Fleury run kept on the timeline also needs measuring against loading the graph alone.